File-close callbacks are held in one process-wide static list that the server, signal stop, output failure, the top-level handler and tests all share. Each server context and each test should own its own record of callbacks. The top-level crash handler must still close the running server's files before exiting.

Today every exit path calls the static storage::FileCloseCallbacks::callAll(). That covers stopOnSignal, orderlyEnd, the output failure handler, topLevelHandler, and the TearDown of each test fixture. Because the list is global, tests share it, and the server's files are not tied to the server's context. I want the record to live in state::ServerContext as `closes`, and callers reach it through the context. Most paths can take the context as an argument or capture it in a lambda. topLevelHandler cannot, because std::terminate calls it with no arguments.

For that one path I keep a single weak_ptr in the handler's implementation file, set through a new setExitRecord. makeContext calls it as soon as the context exists. A weak_ptr rather than a shared_ptr means the handler never keeps the record alive. If the pointer is unset, or the record has already gone, lock() fails and the handler skips closing and still exits with status 1. The header needs the callbacks type and <memory>. A test should check that the handler runs the record's callbacks once it is set, and does nothing when it is unset or expired.